Two test files each carry their own private copy of the same helper that turns "\xNN" in a case file's text into the byte NN. One is the search tests, where it is called Bytes. The other handles byte-string cases, where it is called Unescaped. The copies are identical but live apart, so a fix to one can silently miss the other. There should be one shared unescaping routine that every case-driven test uses, so that all case files read escapes the same way.

The search test file defines a local Bytes that walks the text. Wherever text.compare(i, 2, "\\x") matches, it parses the next two characters as hex with std::stoi, appends that byte and skips ahead by three more. The byte-string test does exactly the same in a local Unescaped. The shared test header already holds the line-case machinery (AnswerEachLine, ExpectLineCases) that both files lean on, so it is the natural home. I'll put an inline Unescaped there in the test namespace and delete both local copies. The byte-string test then calls test::Unescaped. In the search test, SearchAnswer calls it for both sides of the "match" case, the needle before " | " and the haystack after it, and for the search text that builds SearchOptions. I'm keeping the Unescaped name rather than Bytes because it says what the function does, and ReadBytes already exists nearby, so Bytes would be confusing.

The behaviour must stay byte-for-byte the same, edge cases included. A trailing "\x" with no hex digits still goes to std::stoi on an empty substring and throws. A non-hex pair throws too. I am deliberately not tightening that in a refactor. Because nothing changes, the existing search and byte-string case files, together with their .expected outputs, are the test. Both suites should pass unchanged, and the header must still compile when included from more than one test translation unit, which is why the function is inline.